The regression test for the largest printing increment only checks that the run ends normally. It does not confirm what the title claims, that the single load case's table of computed values prints only the head node. The test should check that output, so a change in row printing gets caught.

Today Largest_Printing_Increment_Prints_Only_The_Head_Node runs the huge-print-increment regression input and asserts two things: exit code 0, and the "The analysis ended normally." line. Nothing looks at the printed table. A change that printed extra rows, or no rows at all, would still pass. I want the test to read the table itself. The report has one load case, so there is exactly one "Computed Values of Pile Loading and Deflection" heading. Below it sits a rule of ten dashed columns, and the rows run down to the first blank line. I'll require the heading and the rule to each appear exactly once, with ASSERT_EQ on Count_Of. That way the find() offsets can't land on some other table.

I'll slice the text from just after the rule up to the first "\n\n", split it with Lines_Of, and require exactly one row. If the count is wrong, the failure message will show the next 2000 characters of the report. That row's first 11 characters should be the depth column "      0.00 ", which is the head node at depth 0. For Lines_Of I need to include <vector>. Lines_Of and Count_Of probably come from test_support.h, but that still needs a look.